When a workbook is read, a cell that holds a formula's result is only marked as one. The formula text is dropped. Merged cells are not read at all, so a cell that a merge emptied looks like a plain blank cell. Readers further on then cannot tell a user which formula produced a value, or that two inputs were merged and one was lost.

Both xlsx (as openpyxl or LibreOffice writes it) and ods should carry each result's formula and each merged range through the reader process. A merged range that lies outside the sheet should refuse the file.

Today the xlsx sheet handler sets formulaResult in Put when a formula and a value both came with a cell that holds a non-empty value, but it keeps nothing of formula_. The element handler only takes the r, t and s attributes. A mergeCell element passes by unnoticed. The wire between the reader process and the caller matches this: each cell ends in two texts, and a sheet is only its cells. So a merge in the file reaches the caller as nothing, and so does a formula's source.

The need comes from the workbook readers further on. If a user merges a part's TL weight with its panel weight, the spreadsheet keeps the first value and empties the other. The reader should then say that the range C4:D4 is merged, not complain about a missing number in D4. Likewise, a formula error or a surprising value is easier to explain if the formula text is at hand. The cell will carry its formula, taken through FormulaWithoutResult. Its size goes into own_.Count next to text and format, so a file full of long formulas still meets the read bound.

I'll keep merges as ranges on the sheet, asked by row and column. I won't spread the first cell's value across the range. Copying would invent values the spreadsheet program never shows, and readers need to know the merge exists, not pretend it doesn't. On the xlsx side I take the ref attribute and handle mergeCell in start_element. I also clear ref_ together with the other attributes. A ref without a colon is one cell, and one cell alone is no merge. The ods side has to turn spanned rows and columns on a cell into the same kind of range. It must count the repeated empty cells before it, and the covered cells after it must not shift the columns. That part still needs a careful look.

Edge cases come from the ref text. A row of 0, an end before its start ("D4:C4"), a column past the last one ("XFE"), and an empty end ("C4:") must all refuse the file with "merged range outside the sheet". This matches the decoder's own check. On the wire each sheet gains a count of merges followed by four numbers per range. The decoder counts merges against the cell bound, so a flood of ranges is refused like a flood of cells. It also checks the same bounds again, including a row past 1048576. The wire tests' fixed byte strings need the third text per cell and an empty merge count per sheet.

The test should use both formats through the real reader process. It needs a numeric formula and a string formula, each keeping its formula text, which is "=0.2+0.3" in both even though ods writes "of:=". A plain cell must have no formula and not be marked as a result. One range, C4:D5, must cover all four of its cells and none of its neighbours, with exactly one merge reported. Each malformed ref must refuse the xlsx with that message.